Bulk edge insertion into graphs is slower than it needs to be. Lists are already sized once up front, but edges are still added one append at a time, and each append touches every randomly chosen list's own size and capacity. Bulk builds on large graphs should run faster, with the same resulting lists and the same behaviour when an edge is out of range.

Today append_edges counts entries per list, calls make_room so each list has capacity for its new entries, and then push_backs every edge endpoint. Each push_back on a random vertex reads and updates that vector's size and checks its capacity, so the scatter phase hops across the whole array of vectors. Since the final size of every list is already known, I can lengthen each list once, inside the room make_room reserved, so nothing reallocates. Then I keep one raw write pointer per list in a separate compact array and write through it. That array is smaller to hit at random than the vectors themselves.

The weighted graph keeps two parallel list sets, so every allocation, both make_room calls and both cursor arrays, has to happen before any writes. That keeps them in step. Both callers need updating. A test should check that the lists come out in input order, for directed and undirected graphs, including lists that already hold entries. It should also check that a bad edge still throws after the valid leading edges are written.